The engine double lets us test GDExtension code without running Godot, but it cannot yet tell how often that code crosses into the engine through a Callable. Building, copying, comparing, binding, calling or querying a Callable costs a crossing in real godot-cpp, and users who want to keep those costs down need the double to count them the same way. Work done inside a custom callable's body belongs to that body, not to whoever invoked the callable, so it should be counted separately. Without this, crossing counts for Callable-heavy code are wrong.

Today every Callable member in this file runs straight through to its in-process logic. The constructors check their arguments and build shared CallableData, the queries read `_data`, and `callp` dispatches to a custom body or an object method. None of it touches the crossing accounting that String, Variant and Object are being given. The header also declares the default constructor, copy, move and destructor as `= default`, so those cost nothing either.

The fix is to count at the top of each function. The figure for each one follows the rule the sibling files use. A function that returns a plain value counts one: `is_valid`, `is_custom`, `hash`, `get_object_id`, the argument counts, and the comparison operators. A function that returns a builtin object counts two: the `Variant` overloads of `callp` and `callv`, `create`, `bindp`, `bindv`, `unbind`, `get_method` and `get_bound_arguments`. That matches `String::num` against `String::to_int`, and `Object::get` against `Object::set`, so a user sees the same cost model everywhere. I'm placing the count on entry, before any early return, so the error paths count too. This covers the empty-method constructor and an `unbind` with a non-positive count, and the engine would have been entered in those cases just the same.

Several of these functions call each other. The `Variant` `callp` forwards to the four-argument `callp`, `operator!=` uses `operator==`, `operator!` uses `is_null`, and `create` builds a Callable. A nested call must not add its own count on top of the outer one. I'm relying on the multi-count macro to open a frame that absorbs crossings made inside it, which is probably also why the move assignment in the header counts zero explicitly. I still need to confirm in the crossing header that both the single-count and multi-count forms behave this way before I trust the totals.

Custom callables are the one place where the split matters more than the count. Their body stands in for an engine or script function, so anything it calls is the callee's work, not the caller's. I'm wrapping only the `_data->custom->call` line in a script frame, the same way `ScriptInstance::callp` wraps the method body. The frame is a scoped object inside the existing `try`, so if the body throws, the frame still closes before the catch prints its error. The Callable-level count for the outer `callp` stays with the caller.

The header needs a matching change, since the special members must count as well. Construction, copy and destruction count one each, a move counts nothing because godot-cpp only swaps bytes, and a copy assignment counts two for a destruction plus a copy. `is_null` also counts one. I'll also look at `_call_deferredp` and the `CallableCustom` members to decide whether they should count, since I'm leaving them alone here.

Tests should pin down exact numbers. A default construction, a copy, a move and a destruction should give one, one, zero and one. A copy assignment should give two. `is_valid` should give one and `bindp` two. The `Variant` `callp` should give two, not three. `operator!=` should give one and not double-count. For a custom callable whose body makes engine calls, the caller should see only the call's own cost while the body's calls land under the script side. A body that throws should still leave the frame stack balanced.